Appending a short run of bytes to a descriptor list copies it with small fixed-size moves that overlap. Nothing checks that each length, from empty up to the inline limit and a little past it, reads back byte for byte.

The existing AppendedBytesKeepTheirTypeAndValue test checks that appended data keep their type and value, and that the item count grows. It probably does not try every short length. A copy made of overlapping fixed-size moves tends to go wrong only at particular lengths: just under a move's width, exactly at it, or one past the inline limit. A few hand-picked sizes could miss the one that breaks.

So I want to sweep every size from 0 to 12 on one list built with AECreateList. Each step appends with AEPutPtr at index 0 as typeChar, then reads item size + 1 back with NthItem and compares it to the expected bytes. Each new byte gets a distinct value, 0xA0 plus its position, so a byte that lands in the wrong place shows up. Size zero matters too: an empty vector's data pointer may be null, and the append must still succeed. Tagging each expectation with the size points any failure at the length that broke.